Several test files define small helpers with the same generic names, such as a `Named` that sets an object's name. When test sources are compiled together, or shared test headers grow, these names can collide or resolve to the wrong overload, and a reader cannot tell which one a call means. Each helper should have a distinct name that says what it does, with test behaviour unchanged.

In this file, `Named` is a template that takes any page pointer, sets its name to the fixed string "Orders" and returns it. Another test file has its own `Named(Variable&, const char*)`, which takes a caller-supplied name. Today they coexist only because they live in separate sources. Once the sources share a translation unit or a header, which the nearby work of moving `NewTransaction` into the shared header probably points toward, the two would depend on overload resolution. The shared name also hides the fact that this one always writes "Orders". I give each helper a name that matches what it does, and the variable one gets its own name too.

I could wrap each file's helpers in a distinct namespace, or fold both into one shared helper that takes a name. Folding would mean passing "Orders" at every call site and adds nothing, since this helper is only ever used with that one name. Renaming keeps it local and explicit. Every call has to follow the rename: the loop in `MakeForm`, `MakeTransaction`, `MakeListed`, `MakeReportOverTable` and the login page passed to `AdoptLoginPage`. Behaviour does not change, so the existing page-class cases should build and pass as before, with every page still named "Orders".